When a control is resized in the designer by dragging its left or top marker past the parent's left or top edge, the control ends up partly off its parent, at negative coordinates. A move's mouse-up already brings the control back onto the parent. A resize should behave the same way, with its left and top edges stopping at the parent's edge.

Today MarkerMouseMove turns the cursor point q into new left/top/right/bottom values for whichever edges the marker controls. It passes them to SetBounds with saturation, and it only keeps width and height non-negative. Nothing stops a left or top edge from going below 0. A move gets corrected on mouse-up, but a resize doesn't, so the control is left hanging off its parent. The fix is to clamp left and top to at least 0 while the drag is running, and only when the control has a Parent(). I'm only clamping the edges the marker actually moves. The right and bottom edges stay unclamped because a resize can legitimately grow past them. I'm doing it on each move step rather than on mouse-up, so what the user sees while dragging matches the final result.

The header comment describing drag ending also needs a line about the resize rule. A test should cover the top-left, top, and top-right markers, plus the left-side markers. For each, drag the cursor to negative coordinates, then check the whole BoundsRect. That confirms a moved left or top edge lands at 0 while the opposite edges stay where they were.